Our fault tests never route a request through an HTTP proxy, so nothing checks that the command line's --proxy option or the window's use of the system proxy setting actually works. We also never check what the user sees when the configured proxy is dead. I want the fault suite to cover both cases: a lookup that succeeds through a real local proxy, and one that fails cleanly with a proxy error. These tests should skip, not fail, on machines where the test host name cannot be resolved.

The test helpers have fake resolvers that listen on loopback. They have nothing that stands in for a proxy. A client will not send a request for a loopback address through a proxy at all. So the fake has to be reached by a name that maps to 127.0.0.1, and that mapping only exists where with-test-host.sh sets it up. I need a check that looks up that name with QHostInfo and sees whether LocalHost is among its addresses. The proxy rows use it to skip instead of failing somewhere the name is unmapped.

For the proxy itself I'll run Debian's tinyproxy rather than writing a CONNECT proxy in Qt. A real proxy is closer to what users run, and its log shows what it carried. The helper gets a free port by letting a QTcpServer listen briefly and then closing it. There is a small race there, which I accept. It writes a config with Port, Listen 127.0.0.1, a timeout and a LogFile in a temporary directory. It leaves out ConnectPort, because the fake's port is arbitrary and the default probably restricts CONNECT to a few ports. Tinyproxy runs with -d so it stays a child process. A child-process modifier sets PR_SET_PDEATHSIG so it dies if the test crashes. start() returns true only once the process has started and a TCP connect to its port succeeds within qWaitFor.

Other code has to change alongside this. The network error mapping needs cases for the Qt proxy errors with their own cause text. The fault test needs a proxy column, a "through a proxy" row and a "dead proxy" row pointing at the closed port. The test passes --proxy to the command line and sets https_proxy for the window. It should pin down both playback through the proxy and the RequestError result with exit status 5 for the dead one.